When the importer runs as a service, an import-all leaves no trace of what it did, so nobody watching the service can tell whether the last run imported anything. Each import-all run in service mode should be recorded in the service's health file.

ImportSession runs at most one import at a time and refuses a second request while m_running is set. It keeps the data-file source in m_customSource, created by the first import, plus the additional-info map, alive for the rest of the session. Right now it reports the outcome only as NotStarted, Succeeded or Failed. It holds nothing about what the run actually did, so there is nothing to hand to a health file. I'll give the session an ImportStatistics member, from the existing ImportStatistics header, and fill it during each run. I keep it in the session rather than in a local of the run function, so the health writer can read it after the run ends, and the class comment will say that service mode records every import-all.

The statistics must be reset at the start of each run. Otherwise a run that fails early would still report the numbers from the previous run, and the member should stay empty whenever a run doesn't get that far. How the health file gets written, and how service mode is detected, still needs a look in the source file. A test should show that a successful import-all in service mode writes the counts, that a failed early run leaves the statistics empty, and that a refused concurrent request doesn't touch them.